When a DWF is imported, its raster images are dropped and never show. The images should come in as image entities that display the pictures the DWF carries. Those pictures have no files on disk, so the drawing itself has to hold their bytes.

Database holds the header, entities, objects and raw sections, but nothing can carry the bytes of a picture. An IMAGEDEF normally names a file the reader loads from disk. A DWF's images come inside the DWF, so after import there is no file to point at. Writing temporary files next to the drawing would leave clutter and break when the drawing moves. A keyed store in memory fits better. So I am adding a std::map from file name to bytes (PNG, JPEG, TIFF or BMP), keyed by the name the IMAGEDEF gives, and including <map>.

The DWF importer will fill this store and give each picture a unique name built from the IMAGEDEF's handle. When the format is not read, the name stays out of the store, so the image frame still shows. The picture reader needs a path to take bytes directly, not only a file path. The renderer probably looks in this store before the disk and still needs a check. The pictures are not saved with the drawing, and the comment should say so. A test should import a DWF with an image and check that the name in its IMAGEDEF is found in the store.